MariaDB/MySQL YEAR columns show up as plain integers, so a YEAR 0 shows as "0" and a YEAR(2) value of 1 to 9 shows as "1" to "9". The server writes these as "0000" and "01" to "09". Grid and export text should match what the server shows, both for live recordsets and for cached rows.

Today TextOfRecord turns an SQL_C_USHORT with SetUnsignedText, and the signed SQL_C_SHORT/LONG/SBIGINT group with SetSignedText, with no look at the column description. The memory cursor's GetFieldText does the same. A YEAR reaches us as a small integer, so its text loses the leading zeros. The column description already carries bMySQLYear. I want one helper, PadIntegerText(text, desc), that runs after the integer text is set. It does nothing if desc is null, if the column is not a YEAR, or if the text is not exactly one character. For such a YEAR, "0" becomes "0000" and any other digit gets one zero in front. Keeping this out of SetSignedText/SetUnsignedText keeps those hot paths free of desc lookups for every other column.

The driver does not tell YEAR(4) from YEAR(2). A YEAR(2) zero therefore also shows as "0000", and the helper's comment should say so. I'll call the helper in both the live recordset and the memory cursor so the two agree. Tests should check that 0 gives "0000", 5 gives "05", 1999 stays unchanged, a non-YEAR 5 stays "5", and a null desc changes nothing.